The progress panel in the main window is a plain frame, so it looks flat and square. It clashes with the rounded card-style panels used elsewhere in the UI. It should match that look, with rounded corners, so the window appears consistent while work is in progress.

Right now the main window header declares m_progressPanel as a QFrame pointer. That panel holds m_progressBar and is drawn with whatever frame styling QFrame gives it. As a result it stands out against the other panels, which probably paint rounded backgrounds. The fix is to type the member as RoundedPanel and forward-declare that class next to the other widget declarations such as Ribbon and PeriodBar. That way the header doesn't have to pull in its definition.

I'd rather reuse the rounded panel widget than restyle the QFrame with a stylesheet. That keeps the painting consistent with the other cards, and it likely already handles theme colours. In the .cpp I need to include the RoundedPanel header and construct a RoundedPanel where the QFrame is created now. I also need to check that any QFrame-specific calls on it, such as setFrameShape, still make sense, or remove them. Show and hide behaviour and the layout that contains the progress bar should stay the same. A test, or at least a visual check, should confirm the panel still appears during progress with the bar inside it and hides afterwards.